The file-list sink and catalogue still call record indices "tags" (RemoveRowOfTag, SetCellOfTag, SelectedTags), which hides what the numbers mean. The interface is moving to record-based names, and Catalogue's yield hook appears to be going away. This null-sink helper must keep compiling and behave as before.

NullSink is a do-nothing FileListSink that only counts rows through AddRecordRow and AddRow. It overrides RemoveRowOfTag, SetCellOfTag and SelectedTags with `override`. Once the base interface names these RemoveRowOfRecord, SetCellOfRecord and SelectedRecords, the old overrides no longer compile. I rename them and keep the bodies as they are: empty, with SelectedRecords returning an empty list. NullSink does not override AllTags, which is becoming AllRecords, so nothing is needed there. That member probably has a default in the base class, though I should confirm it is not pure virtual.

Prepare also sets `cat.yield` to a no-op. The other Catalogue test drops the same assignment, so the hook is probably leaving Catalogue and this line would stop compiling. I remove it. Prepare still sets sink, sleep and LoadRate, so loading runs as before with no waits. Nothing here should change behaviour. The check is that it builds and the row counts in `rows` match what they were before the rename.